Editing TextGrid tiers in the measure view is fragile today. Unsaved edits are lost if the player is killed, the session logs out or the machine shuts down. A save writes over the file even when another program or another window changed it on disk after it was read, or when it became a link. The Open and Save dialogs open wherever the player happened to be started instead of beside the sound or the open TextGrid. Unsaved edits should be kept and offered back when the grid opens again, and a risky overwrite should ask first. File dialogs should start in a sensible folder.

At present the Open TextGrid action calls QFileDialog::getOpenFileName with an empty starting folder. SaveTiers proposes SuggestedFileName(".TextGrid") as a bare name, so both dialogs fall back to the process's working directory. SaveTiers also writes straight through SaveTextGrid once it has a path. Nothing records what the file looked like when OpenTextGrid read it, so a save cannot tell that someone else changed the file in the meantime. Edits live only in m_tiers in memory. Any way the process ends other than an orderly close loses them. MayDiscardTiers only guards that orderly close and the opening of another TextGrid.

The dialog fix is small. I already have ExportFolder, which probably resolves to the sound's folder. Open should start in the folder of m_strGridPath when a grid is open, and in ExportFolder otherwise. Save with no path should join the suggested name onto ExportFolder with QDir::filePath, so the name is still suggested but in the right place. I have to include QDir for this.

To detect overwrites I need a stamp of the file taken in OpenTextGrid before reading, not after. If the file changes between stamping and reading, a later save then sees a mismatch and asks, instead of treating the changed file as the baseline. The stamp records device, inode, size, modification time and whether the path is a link. The comparison, the question and the recovery-file handling belong in a separate CMeasureViewRecovery.cpp, which keeps this file about menus and tier editing. Here I only call the pieces. AskBeforeWriting returns Write, SaveAs or Cancel. SaveAs recurses into SaveTiers(true) so the user picks another name. SaveTextGrid refreshes the stamp through NoteGridFile after a successful write, so the next save compares against our own output.

For recovery, every edit goes through OnTiersEdited, so that is where ScheduleRecovery starts m_recoveryTimer. Its timeout calls KeepUnsavedEdits, which I connect once in CreateTierActions alongside the other setup. The same function runs from main's end-signal hook, so a kill or logout still writes the file. After a save there are no unsaved edits, and calling KeepUnsavedEdits then removes the recovery file, so one function covers both cases. OpenTextGrid and ForgetTiers must stop the timer and clear m_strRecoveryKey. Otherwise a pending write from the old grid would land under the new one's key. OpenTextGrid also resets m_bEditsDiscarded and then calls OfferRecovery after the strips are rebuilt, so the question comes with the grid already visible. When the user chooses Discard in MayDiscardTiers, DropRecovery deletes the file. A discarded set of edits should not come back the next time the grid opens.

Some edge cases need care. ForgetTiers clears the path, so NoteGridFile there has to leave an unknown stamp. New, never-saved tiers still need a recovery key, and presumably the key derives from the sound file. A save that the user cancels at the overwrite question must return false so a pending close is refused. A failed read must leave the previous stamp and recovery state untouched, which holds because all the new bookkeeping follows the early return.

Tests should pin down several things. Each dialog opens in the sound's folder, and Open opens in the grid's folder once one is loaded. A save after an outside change to the file asks, and Cancel leaves the disk contents intact. Save As re-prompts for a name. Replacing the file with a link also asks. After an edit and a wait, a recovery file exists. Reopening the grid offers the edits back. Saving or discarding removes the recovery file, so nothing is offered afterwards.